The per-user data folder is found only when each entry point first sets the application name. The export and receive commands, which run without the window, each have to repeat that step. The window and every command should reach the same per-user folder without depending on that setup.

At present `decideProgramFolder` falls back to `QStandardPaths::AppDataLocation` when no user data folder is given. That location depends on whatever application name Qt holds at the time. This is why `exportCommand` and `receiveCommand` call `setApplicationName(applicationTitle())` right after creating their `QCoreApplication`, with a comment in `exportCommand` saying the name must match the window's. The coupling is fragile: any new command that forgets the call quietly looks in a different folder. I would rather build the path directly, as `GenericDataLocation` joined with `applicationTitle()`. That makes the folder independent of Qt's application name, and the command-line entry points can drop their `setApplicationName` calls. `main` keeps its call because the window still uses the name. I also plan to drop `setApplicationVersion` there. Nothing probably reads it, but I still need to confirm that.

The main risk is existing users. If no organization name is set, `AppDataLocation` is probably the generic location plus the application name, so the folder stays the same. I still need to check that nothing sets an organization name. A test should call `decideProgramFolder` with an empty user data folder and a changed or empty application name, and pin down that it returns the generic data location joined with the title.